Closing a WinUSB stream from the user-interface thread while an async_write is still in progress is unsafe. The worker thread may start the next partial write request on the handles that close is freeing at that moment. Close should be safe at any point: the write stops without touching freed handles, and the user's handler reports operation_aborted.

Today close frees the WinUSB handle and closes the file handle on the caller's thread. Nothing stops start_write_op on the thread running the service from checking is_open and then using those handles. When a device accepts only a few bytes per request, async_write issues the next request from the previous completion, so this race is real. A request that finds the stream already closed reports bad_descriptor, but the caller closed the stream on purpose, so operation_aborted fits better.

I'll put a mutex in each implementation, held by close, close_for_destruction, assign and start_write_op for the whole time they check or use the handles. I'll also add a flag that close sets and assign clears. It lets start_write_op tell "closed after being open" (operation_aborted) apart from "never assigned" (bad_descriptor). The header comment on close should state this guarantee. A test should use a cutter that accepts at most 16 bytes per request, close mid-write over many rounds, and check four things: the handler runs once, it reports operation_aborted, the cutter receives fewer bytes than were sent, and no interfaces stay open.